A kept INI file does not behave like a plain write of the same file when the file is GBK. A key that is allowed to wait is accepted, even when writing it would leave the file's other bytes reading as UTF-8. A plain write refuses that key at once. Such a key is refused only later, or it fails without a word when the waiting keys reach the file. Also, once a rewrite leaves a GBK file all ASCII, new non-ASCII text still goes in as GBK, while a plain write stores it as UTF-8. A kept file should accept, refuse and encode exactly as a plain write would, and report the same failure text.

Today `KeptIniFile::write` checks each incoming key on its own with `unholdableWrite` against `*doc_`, and it stops with `failure_` set if that key cannot be held. After that, keys either rewrite the file at once or join `waiting_`. Nothing asks whether the keys, taken together with what already waits, would change how the file as a whole gets read. That question decides the GBK case. If the last GBK line is replaced with ASCII, the remaining bytes stop reading as GBK and read as UTF-8. A plain `IniFile::WriteIniKey` refuses that, but the kept file accepts it and learns the truth only when the waiting keys are written.

The fix I want is a second check after the per-key loop. It runs on the change that would exist if this write succeeded: a copy of `waiting_` with the new keys appended, each passed through `oneLine` the same way they will be stored. This goes to a whole-change check given `*doc_` and `path_`. The path matters because the failure text should match a plain write's, and the test compares `kept.writeFailure()` to `plain.writeFailure()` directly. If the check refuses, I return false before touching `waiting_`, so a refused write leaves nothing behind.

I could check each key alone against the document, but that misses keys that only break the file together. In the second half of the new test, each waiting key leaves a GBK line somewhere, but the pair leaves none, so the combined set has to be the input. I could also put the check at sync or rewrite time, but by then `write` has already returned true, and the caller has no way to learn that a value it was promised never landed. Checking at write time keeps the promise true.

The second defect is in `rewrite`. It writes new bytes, then clears `waiting_` and `waitingIndex_`, but `doc_` keeps its old idea of the file's encoding. If the rewrite turned a GBK file into pure ASCII, the next non-ASCII value is still encoded as GBK. A plain `IniFile` reopening that file would see ASCII and write UTF-8. So after a successful rewrite, the document has to be reread as the bytes actually written. That probably needs a method on the document type if none exists, and it must run only on the success path, not where `loaded_` is set false.

The existing test about waiting keys being checked against their own file also changes. Its refused write must leave none of its keys waiting, so reading `a`/`k` afterwards still returns the old value. The follow-up write then has to carry both `a`/`k` and `b`/`n` itself to produce the expected GBK bytes.

The new tests should pin down several things. First, a kept file and a plain file stay byte-identical step by step through an ASCII-ifying write followed by a UTF-8 value. Second, a waiting key that a plain write refuses is refused at once, with the same failure text. After that refusal, `get` still returns the old values, and `sync` succeeds without changing the file. Third, two waiting keys that are harmless alone but harmful together are caught on the second write. In that case the first key still lands on sync, and the GBK line it does not touch survives.